Every frontend that starts the DOS program has to declare the program's entry point itself and pass it in. This includes the Linux command line, the web page, the tests and the tools. That repeats the same wiring everywhere and lets callers pass the wrong function. Starting the program should need only the machine, with its settings and keys.

Right now `run` and `run_command_line` take an `int (*main_function)()` only to pass it down. `run` hands it to `frontend::run_program` together with the machine, keys and reporter. The tools declare `extern "C" int program_main()` and call `pc::start_program` with it, and the web page passes it to `frontend::run_program`. There is only one program, so the parameter carries no real choice. It is just plumbing that every entry point copies. The entry point should be bound in one place, a frontend-shared program module, and the start helpers should supply it themselves.

In this file I drop the parameter from both `run` and `run_command_line` and call `run_program(machine, o.keys, report)`. The caller of `run_command_line`, probably the Linux `main`, also has to stop passing `program_main`, and that still needs a look. Elsewhere, callers switch to `frontend::start_program(machine)`. The test helper that runs an arbitrary body still passes its own function. The web frontend loses its restart guard on the data section and instead documents one run per module instance. A test should check that a plain start still gives the same exit status as before, and that the body-taking overload still runs the given body.